When PROJ refuses a parameter list today, for example an LCC whose standard parallels sum to zero, the projection just fails every conversion and gives no reason. PROJ's message is either lost or printed. Callers need to ask whether a projection is usable and, when it is not, read PROJ's own explanation. Nothing should be printed to the console.

Right now the PROJ adapter copies the list in Replace and creates a context on first use, with PROJ logging turned off through proj_log_level(PJ_LOG_NONE). Then it makes the projector. If PROJ rejects the list, m_projector stays null and the conversions fail, but the reason is thrown away. PROJ reports why it refuses a list only through its log callback, so that is where the text has to be caught. I'll register a log function on the context that writes into a std::string member, m_error. It keeps only the first message, because PROJ's follow-up messages say less. It also removes PROJ's "proj_create: Error NNNN (...): " wrapper so that only the reason remains.

Two queries go on the interface. IsConfigured tests m_projector against null. GetError returns m_error's c_str, which stays valid until the next SetParameters. m_error is cleared in each Replace once the list is copied. It also has to get its own text when context creation fails, and when PROJ accepts a list the conversions cannot use. The adapter should listen to the log only while the projector is being made and never while points convert, so conversion errors don't overwrite the reason. The projection class above the adapter then needs its own IsConfigured and GetConfigureError, adding "no ellipsoid" and "not configured yet". Tests should check the exact LCC message, that the error is empty once a list is accepted, and that a default-made projection and its clone report "not configured yet".